With line numbers shown, every repaint of the text view draws each visible number's digits from scratch. This makes a full repaint with the gutter on slower than it needs to be. Repaints with line numbers should cost about the same as repaints without them.

Right now PaintLineNumber fills the cell with the margin colour and then formats the number with snprintf. It then draws the digits through the style font's DrawCells. That glyph work repeats for every visible line on every repaint, even when the numbers have not changed. I want to render each line's number once into a pixmap the size of the cell, at the line bitmap's device pixel ratio, and copy that on later paints. I will keep the pixmaps in a map keyed by line. The same number always gives the same pixels, so the cached cell stays valid only while the cell size and the two colours match. The key for that is the cell size plus the rgba of the background and digit colours, and a mismatch clears the map. Negative lines are just filled with the background.

Scrolling would make the map grow without end. Rather than track an LRU, I will clear it whenever it holds more than four times the visible line count plus 64 entries. OnSize and OnFontChanged must clear it as well, since they change the bitmap and metrics. The header needs unordered_map and utility. The benchmark should time a full repaint both without the gutter and with line numbers and the caret-line tint turned on.